When an adaptive action runs during recognition, the machine's adaptive-action time and the called function's accumulated time come from separate clock readings at each end, so the two totals drift apart. Both should be charged the exact same span so the timing reports agree.

Today ExecutarAcao starts a Cronometro and calls ExecutarAcaoAdaptativa(). That method reads AgoraEmDias on its own before pushing the arguments. aFuncao::ExecutarFuncao(double inicio) then reads the clock again at the end to add to Tempo, and afterwards ExecutarAcao takes cronometro.Decorrido() for TempoAcoesAdaptativas. So the same call is measured twice, from different instants. On x86 the Cronometro may even use the tick counter instead of days, so the two totals never match exactly.

I'll pass the caller's Cronometro down: an overload ExecutarAcaoAdaptativa(const Cronometro&) and ExecutarFuncao(const Cronometro&). ExecutarFuncao takes a single Decorrido() reading, adds it to Tempo and returns it, and ExecutarAcao charges that same value. The action still needs a mutable ContextoThread for GuardaAninhamento, so Cronometro has to hold a non-const context and expose it through Contexto(). Each header can forward-declare Cronometro.

Edge cases:
- With no function, the overload still returns the span so far.
- The plain overload returns early before starting a Cronometro.
- If the call throws, neither Tempo nor the machine gets anything, so they stay equal.

A test with an injected Relogio should check that both increments are identical.